A pass's record keeps every line it writes in memory for an in-process rollback, and it also keeps a map from each item's whole "root/relative" path to the kind the record names it with. On a pass over hundreds of thousands of files, that memory grows with the pass. Memory should stay small, and a rollback in the process must still undo everything, even when the record's disk starts refusing writes partway through.

Today PassJournalFile appends each line to m_all so that a rollback in the process can replay the record, and m_planned maps each full path string to a kind char. Both grow with every item, and the map repeats the folder prefix in every key. The record is already on disk, so I can read it back from there. Begin has to open the file O_RDWR rather than O_WRONLY. The reader, ParseDescriptor with pread, must stop at m_written, the bytes written as whole lines, and never at the file's current end, because a torn line may sit after that point. Once a write fails, I record m_writeError and keep each later line in m_unwritten, in order, and pass those lines as the trailing text so a rollback still sees them. Only after a failure does memory grow, and then only with the lines that did not reach the disk. Flush needs to know when its pending line is the commit line, so it takes a commit flag.

For m_planned I group names by folder key, with a sorted vector of name and kind pairs in each folder. A huge folder then stores each name once and not as a whole path. Add reports when a name is already present, and Find returns 0 for a name it does not hold. The fault hook needs a new Append op, fired before each non-commit write, so a test can refuse those writes. That test writes one file, then injects ENOSPC on Append to the record and writes "sub/c.txt". It checks that SyncData reports a Write failure with ENOSPC on the record. Run as a rollback case, it checks that the folder and file made after the refusal are still undone.